When an opened NFS-e response holds a value with line breaks, such as a Discriminacao or a Mensagem split over several lines, the breaks probably spill into extra lines of the invoice and message boxes. Every later value then sits on the wrong line, and the 80-line invoice layout breaks. Each value should stay on its own line with its breaks shown as marks, while the preview keeps the file's text unchanged.

The listing in Memo4 and Memo5 relies on a fixed position for each value. The window test compares against CompleteListing(), with Discriminacao on line 34 and the message text on line 1 of Messages(2). When a value carries "\n", "\r", "&#13;\n" or U+2028, the memo probably splits it, so every later value moves down. I want each break, and a CRLF counted as one break, shown as a single ⏎ in both boxes so that no line moves. The preview tree in WebBrowser1 must still show the parsed text, with the CRLF and U+2028 kept as they are and the bare CR read as LF. Only the listing is escaped, not the parsed document.

To pin this down I am adding a window test that writes a response with mixed breaks into Discriminacao and Mensagem, opens it through Button3, and checks that line 34 starts with "Item 1⏎Item 2⏎Item 3⏎" and that message line 1 reads "NFS-e⏎cancelada". The test also uses a new WindowDriver::Previews helper that searches the tree recursively for the unchanged text. A matching response-level test covers the listing and the preview. The mapping code itself, wherever the memos get their lines, still needs a look.